The script library list only picks up names that the program itself adds after a save. Scripts created, deleted or renamed in the script folder by other means, such as a file manager or another program, never show up or go away until something else refreshes the list. The list should follow the folder's files by itself, and it should keep working when the folder does not exist yet or is removed and made again.

At the moment the shared state keeps a plain vector of library names under libraryMutex, and AddLibraryName appends to it after a save. Nothing looks at the folder itself, so outside edits never reach the list. I want a worker that blocks until the folder's names change, then brings the list in step with the files. For that I am declaring a small cross-platform FolderWatch in this header. One side uses FindFirstChangeNotification on Windows, the other inotify plus a wake pipe. Polling on a timer would also work, but it wastes time and lags behind. The notification must also be re-armed when the folder is missing, or when it is deleted and made anew. That is why Wait sets the watch up again after every time-out, and the contract says a caller that rescans after every Wait misses nothing.

Wake lets the UI thread nudge the worker after a save without blocking. Stop, called from ShutdownCleanup, ends the worker's Wait at once. The destructor, through EndLibraryWatch, probably stops the watch and waits for that worker. WaitForWorkers's comment has to say the watch is left out. The Impl stays behind a unique_ptr, so the platform handles stay out of the header. Tests should pin down three things: a Wait that returns after Wake or Stop, a later Wait returning at once after Stop, and a folder created after the watch is made being picked up by a later Wait.